When the user's home cannot be written (a read-only home, or no HOME at all), the player control's registration cannot be saved, and the viewer gives no clear account of what happened. The registry layer now keeps such a registration for the running process and reports it as unsaved, so the control should still play. The viewer should say plainly, both on the error stream and in the test log, that the control is registered for this run only, and why. Start-up texts should keep working from the built-in language copy when the language file cannot be read.

Today `load_player_library` calls `DllRegisterServer` and only looks at a negative result, which it prints to stderr. Anything else counts as success. The registry layer is changing so that a scope whose file cannot be written still takes updates in memory for this process. It returns S_FALSE in that case and exposes the reason through `registry_unsaved_reason`. If the viewer ignores that result, the user gets a working control that silently disappears on the next start, with no hint why. So S_FALSE needs its own branch, and the comment about the result "not being examined" is no longer true and must be rewritten.

I report the S_FALSE case with a small `report` helper that writes to stderr and to `test_log`. That way the automated tests can assert on the same line a person would see in a terminal. The negative-result path keeps its plain stderr message, since that case is unchanged. For the reason I ask about `RegScope::machine`, which I believe is the scope the control's server registers into; I should confirm that against the server code. `registry_unsaved_reason` returns an optional. I use `value_or("")` so a missing reason still produces the sentence instead of failing. Start-up still continues in every case: a registration held only in memory is enough for `CoCreateInstance` in this process, and the ComLayer test pins exactly that.

The language fallback changes alongside. This file read the language file out of a Qt resource in three places: `show_start_up_error`, `startup_text`, and the `write_startup_files` call. Each read made a QByteArray copy and then wrapped it in a string_view. The language module now owns a compiled-in copy through `built_in_language_file()`, returned as a string_view over static bytes. Using it here removes the duplicate resource read. It also means `language_text` and these start-up paths fall back to the same bytes. Because the view points at static storage, it is fine to pass it straight into `write_startup_files`. The lambda in `show_start_up_error` no longer needs to capture anything. `embedded_language_file` goes away, while `embedded` stays for the map page.

There is also a hook in the forwarded-command handler in `InitInstance`. When the test log is enabled, the command first goes to `run_test_command`, and the handler returns if that function handled it. This comes after the "update command" branch and before the "raise" check. Gating it on `test_log_enabled()` keeps ordinary runs untouched: without the test log, the command continues to the existing "raise" handling.

Edge cases I want covered are a home where the registry folder cannot be created, a registry path occupied by a folder, and no HOME at all. All three should end in S_FALSE rather than a negative result. I also have to keep the wording honest: the registration holds "for this run only", and a later registration that can be saved ends that state.

For tests, the layer-level behaviour is pinned elsewhere. Registration returns S_FALSE, objects can be created in-process, unregistration removes them, and no file is left behind. At the viewer level, a test should start the app with an unwritable registry location and check that the test log carries the "registered for this run only" line with a non-empty reason. It should also check that the control is still created.